Keyboard navigation in our dialogs is poor. When a form opens, the focus can sit on the tab row or on nothing usable, and the focused control isn't drawn as focused until Tab has been pressed. Tab through a set of radio buttons can land on a button that one Space would switch instead of on the checked one. Forms are filled from the keyboard, so each should open focused on its first grid (else its first real control), show that focus, and tab to the checked radio button.

Today TForm::showEvent just forwards to QDialog, registers the form, runs OnShow and makes it the active form. Whatever Qt picks keeps the focus, which can be a QTabBar or a hidden or disabled widget. Qt also hides the focus frame until a keyboard focus change happens. Setting Qt::WA_KeyboardFocusChange on show fixes the frame. After OnShow has had its chance to pick a control, I check the focus. If it is missing, not visible to the form, disabled or a tab bar, I move it to a private FirstControl. That helper walks the focus chain and skips anything not owned by this window or without Tab focus, and skips tab bars. It returns the first QTableView it meets, else the first eligible control. Grids come first because in these dialogs the selection grid is where work starts. The ActiveControl comment should say this.

Radio buttons are the subtler issue. Qt gives the Tab stop of an exclusive set to whichever button last had the focus, not to the checked one. I could subclass the buttons, but the sets live in many dialogs. So a free SetRadioTabStops(window) goes over all radio buttons in the window. It groups them by exclusive QButtonGroup, or by parent for auto-exclusive buttons without a group. In each set only the checked button, or the first one, keeps Qt::TabFocus. I run it on show and in an overridden focusNextPrevChild, because code can check a different button after the person clicked one. The Ctrl+Tab page cycler must call it too.

Tests should pin down a form with two sets. Tab from an edit must reach the checked button of each set, the first button when none is checked, and then OK. This must hold after a click followed by a programmatic check. Shift+Tab must walk back the same way.